The "close application" countdown dialog lays out its row badly. The seconds box holding the countdown is sized loosely between a minimum and a maximum width, so it can stretch or sit oddly between "the application will close in" and "segundos.", with wide gaps around it. The row should read as one compact sentence, with the box just wide enough for the time.

Right now TxtTiempo in FrmCerrarApp gets a minimum width equal to the advance of "000:000" and a maximum width equal to the advance of "0000:0000". Inside the QHBoxLayout the layout may give it any width in that range, so the field often ends up much wider than the short value it shows. The row also uses the layout's default spacing between Label1, the box and Label2, which opens visible gaps in what should read as a single phrase.

I'll give the box a fixed width: the advance of "00:00" plus two average character widths. Those extra widths leave room for the frame and inner margins, so the text isn't clipped. This takes the layout out of the sizing decision. I'll also set the row's spacing to 2 so the labels sit right next to the box. If the countdown can ever run past two digits per part, it would not fit, and that is worth checking. A test could assert that TxtTiempo's minimum and maximum widths are equal and at least as wide as "00:00".